The error and warning boxes in the column-file reading code are printed piece by piece: a head, a series of separate lines, then a tail, with resets and file rewinds done between them. A box is therefore never one whole message. It cannot be handed off or checked as a unit, and it can end up half-written if something in between goes wrong. Each box should be put together completely and then emitted in one step. Its wording, line order and the values it reports must stay exactly as they are now.

Today `check_columns` opens a box with `errorhead(kGetfreal)`, calls `say` for each line and closes it with `errortail00()`. It resets `jc` or `jf` partway through, so the lines printed before the reset show the bad value and the "RESET" line shows the new one. The `fail` lambda in `getfreal` does the same thing. It says the "WHILE READING" line, the optional file line number, the reason and the file name, then calls `unit_rewind(iunit)` in the middle of the box before saying that the file was rewound. `parse_record` returns its reason as a raw `.s` string from an `Ln`, and `fail` rewraps that string with `Ln().j(why)` when it prints it.

The problem is the shape of this code. The box exists only as a sequence of side effects. I want each box built as a list of finished strings and handed to `error_box(kGetfreal, ...)` in one call. For that, every line has to become a string first. I'll turn `Ln` values into strings with `colfile::boxline` and replace the `say_file` calls with `colfile::file_line`. The sibling readers (title and header reading, header display, column-to-variable setup) get the same conversion with `error_box` and `warning_box`, so this file should follow the same pattern.

The main trap is ordering. In `check_columns` the reset happens before the box is emitted, so a naive rewrite would print the already-reset value as "array col nb to fill". I'll save the incoming value in a local `jin`, do the reset, and then build the list from `jin` for the original value and the bound choice, and from `jc` or `jf` for the reset line. In `fail`, `ier = 1` and `unit_rewind` can stay where they are in the code, because nothing is printed until `error_box` runs. The "rewound" line is still pushed after the rewind, and the box goes out last. The optional parts of the box (the line number only when `fileline > 0`, the reason only when non-empty) mean `fail` needs a `std::vector<std::string>` that it grows as it goes, not a fixed braced list.

The reason strings need care. `fail` will now push `why` straight into the box, so every caller has to pass a string that is already in box-line form. `parse_record` should return `boxline(...)` for the two `pair` messages and a plain literal for the unclosed-quote case. The data-line caller should also pass a plain literal instead of `Ln().a(...).s`. I still need to confirm that `boxline` gives the same text that `say(Ln().j(...))` used to print. If `Ln().a` or `j` adds padding, the plain literals could differ by leading spaces, and I'll check that against how `Ln` formats.

The `using` declarations for `boxline` and `file_line` go next to the existing ones. `say_file` may still be used elsewhere in this file, so I'll leave its `using` in place unless nothing refers to it anymore. Whether `errorhead` and `errortail00` are still needed anywhere is something to check afterwards.

A test should capture the output of `check_columns` for a column below 1 and one above `maxcol`. It should assert that the box lists the original column number, the correct bound line, and the reset value, and that the stored value really is reset. For `getfreal` it should feed an unclosed quote, a short line and a non-numeric field. It should assert the exact box text, including the line number and the "rewound" line, check that `ier` is 1, and check that the unit is rewound and still open with nothing stored.